Mapping a position inside an item to its draw item and offset slows to a crawl on very long paragraphs. A single text item that wraps onto hundreds of lines makes each lookup walk those lines one by one, and anything that converts many positions, such as selection, caret movement or search, pays that cost again on every call. Lookups should stay fast however many lines an item spans, and they must still pick exactly the same line as now. That includes a boundary offset staying on the line it ends, and an offset just after a space dropped at a line end going to the start of the next line.

ItemToDrawItemOffset starts from d, the item's first draw item, and scans forward while DrawLines[i]->ItemNo equals ItemNo. It stops at the first i where the line starts at or behind ItemOffset and the previous line's Offset + Length also reaches ItemOffset. Until then it keeps the latest i as found. The trailing check for i >= n appears redundant: if the loop runs off the end without breaking, found is already n - 1. The scan is linear in the item's line count, so a long paragraph makes each call expensive.

The draw items of one item keep growing offsets, because right-to-left lines move them but never reorder them. So the stop condition is false for a prefix and then true for the rest, and I can binary search for the first index in (d, last] where it holds, with found one before it. To know last without scanning, I gallop from d with doubling steps while the item number still matches. Then I halve between the last match and the first failed probe, capped at n - 1. A bisection over the whole DrawLines array would also work, but galloping keeps the cost logarithmic in the item's own lines. A single-line item must still give found = d, which an empty search range (lo = d + 1 = hi) does. The end of the array must never be read past.

The test should build a paragraph long enough to format into well over 200 lines and check every offset from ItemStartOffset to ItemEndOffset. The returned line must be valid and the offset must lie within Length + 1. A mismatch is allowed only as a start-of-line position behind a dropped space, and a boundary must stay on the line it ends. Callers probably need no change, because the signature is unchanged.